Sizing a large folder tree can end up running on a single thread. When a scan sizes many items at once, the thread pool is often busy at the moment a big tree first asks for help. That tree then gets few helpers or none, and it never gets more, even after other items finish and workers are free. With a cold cache it is worse: the first few thousand entries come slowly from disk, so help arrives after most of the walk is already done. Large and cold trees should use the free workers and keep disk reads in flight. The sizes must still agree with du to the byte.

Today the walker that runs on the calling thread counts the entries it measures. When the count reaches exactly `entriesBeforeHelp` it calls `askForHelp` once. That offers up to `ThreadPool::capacity()` tasks, each running `help()`. It sets `helped_` if any offer was taken and sets `queueLimit_` to twice the number posted. Nothing ever asks again. If the pool refuses most offers because other items of the same scan hold the workers, `queueLimit_` stays small or zero. The rest of the tree then runs on however few threads it got, often just the caller. The trigger is also purely a count. From a cold cache, 4096 entries can take about as long as the whole walk, so the help comes when it no longer matters.

I want asking to be repeatable and cheap. Checking the clock on every entry costs too much, so the walker looks only every `entriesBetweenClocks` entries. At each multiple of `entriesBeforeHelp` it asks again, and helpers may ask too once help has started. Between those points, the caller alone also asks if it has not been helped yet and a few milliseconds have passed since it started (`timeBeforeHelp`). That is why `Tally` gains a start time, which `run` sets for the caller's tally. Helpers' tallies keep the default and never take the timed branch. Because `entriesBeforeHelp` is a multiple of `entriesBetweenClocks`, the count check always falls on a clock step.

Asking repeatedly must not flood the pool. `askForHelp` has to top up to the number wanted, not post a full batch each time. So I track two numbers: helpers offered but not yet started or dropped (`coming_`), and helpers running (`working_`). The loop posts until their sum reaches `capacity()`. The awkward part is the "coming" count, because the pool may copy the task or drop it without running it. A small `Coming` object, held by `shared_ptr` inside the task, raises the count when it is made and lowers it when it is destroyed. Copies of the task share that one object, so the count drops exactly once. When a helper starts, it first adds itself to `working_` and then releases its `Coming`, so the helper is never missing from both counts. It subtracts itself from `working_` after `help()` returns. The two loads in `askForHelp` are not taken together, so the sum can be briefly off by one. That only means one helper too many or too few until the next ask.

Since helpers now call `askForHelp`, `helped_` can no longer be a plain bool owned by the caller. It becomes atomic, and the hot checks read it relaxed. `queueLimit_` is set to twice the wanted number once help exists, not twice what this call happened to post. Otherwise a later top-up, or a call that posted nothing while earlier helpers are still alive, would shrink the queue the helpers draw from.

For the cold case I also raise `ThreadPool::capacity()` to twice the core count, with a minimum of four. More walkers keep more folder reads pending at once. The pool's header comment has to say that work bound by the processor should still ask for no more helpers than there are cores. Other users of `capacity()` probably need a look for that reason.

A test must pin down that totals still match du exactly, whether or not help arrives early, late or never. It should also cover a pool that is busy at first and frees up during the walk. The benchmarks should compare against du and gdu on a generated home in both warm and cold modes. Cold runs drop the page cache before each timed run, which needs root; without root the cold figures are skipped with a notice.